Drive register numbers are written as bare numbers all over the code: the baud-rate parameter, the command register, the speed and position registers, and the pair ranges quoted in comments. The register layout should be defined in one place. Readers should not have to decode magic numbers, and a layout change should not need edits scattered across files.

This header declares its own kParamBaudRate = 6, and only the DEC dialog uses it, to show the baud-rate notice after a store. The comments on EditsPair and StoreEditedValue list the pair registers by number: 83, 85, ..., 97, 122 and 126, with 83..98 high word first and 122 and 126 low word first. The same numbers are repeated in the parameter catalogue header, in the demo code and in the tests, so the layout is spread across many files. I am moving these values into a shared drive map header. The dialog will use drive::ParamBaudRate. The local constant goes, so it cannot drift from the shared one.

I am rewriting the comments in terms of meaning: a position index, the RUN target, the set position. For word order they will point to PairOrderOf, because the catalogue header says it is the only place that knows the order. Repeating the numbers here would duplicate that knowledge. The behaviour does not change. Existing tests should pass unchanged apart from using the named registers.